Opening a link and playing a system sound go through process-wide openers that tests must swap in and restore by hand. Tests should be able to give the program a recording double directly. The real desktop behaviour must stay the same: xdg-open for links, ignored failures.

Right now the header declares OpenUrl and SetUrlOpener. OpenUrl hands the address to a hidden current_opener when one is set, and otherwise to a static DesktopOpener that calls SDL_OpenURL. A test has to install its double through SetUrlOpener and put the old one back afterwards. That is hidden global state, and a test that forgets the restore affects the tests after it. SystemSound has the same shape with MessageBeep and SetSoundPlayer. The simplest fix is to drop both setters and expose only a factory, MakeDesktopUrlOpener, which returns a unique_ptr<UrlOpener>. The interface itself stays as it is.

main then owns the opener and the sound player and passes them inside a ProgramServices bundle. OpenLink takes the opener as a parameter, and AboutWindowRunner keeps a reference to the bundle. Other callers of OpenUrl or MessageBeep probably still need a look. A test should check that OpenLink strips trailing spaces, keeps at most 255 characters, passes an all-space address as empty, and gives the result to the opener it was handed.